When the dev player reloads production.txt, warnings about content it plays on with (for example a layer added mirrored) go unreported. Start-up reports such warnings. A reload should take the same content and log the same warnings, so that an author editing live sees what start-up would tell them.

Today ReportScriptFindings takes no arguments. It logs only what the loaded script would pass over against what is loaded, then the number of events read. ReloadProduction checks new content with CheckContentFiles and collects faults, which stop the reload. Warnings that are not fatal, both those in manifest.warnings and those the file checks raise, are dropped. So a reload that accepts a mirrored layer says nothing about it. My fix is to let the reporting function take a list of content warnings and log them first, under "warning". It is the one report both start-up and reload already run. A separate logging call in the reload path would be a second place to keep in step.

In ReloadProduction I start from manifest.warnings and pass a pointer to it into CheckContentFiles, so file-level warnings are added to the list. That signature needs a look. Content that is unchanged still carries the manifest's warnings. Start-up passes an empty list, probably because its own loading already reports them. I keep the header comment in step with the new argument. The test writes a mirrored layer into production.txt. It expects both "Content loaded again" and a log line starting "- warning: production.txt:".